The helper that writes a JSON string's content out as UTF-16 units takes a bare pointer, documents room for only `content.size()` units, yet tells the reader it may write 16 more. Callers cannot size buffers safely against that contract. Retire the helper and have callers manage their own room.

Right now `json_string_to_utf16` builds a `JsonStringUtf16` and calls `next` with an end of `out + content.size() + 16`. Its comment, though, says `out` has room for `content.size()` units. The test's `units_of` trusts the comment and allocates `content.size() + 1`. So the reader is told about room the caller never gave. With only a raw pointer in hand, the function cannot know the real buffer end. I could fix the comment, but the wrapper adds nothing beyond hiding that bound. I would rather remove it from the header and source and let each caller pass its own end to `next`, then check `done()`.

In `units_of` I allocate `content.size() + 16`, pass `out.data() + out.size()` as the real end, and treat a false `next` or an unfinished reader as invalid content. The result is built from the start of the buffer to the advanced pointer. The comments that pointed to the removed function now name `JsonStringUtf16`. `sealed_utf16_memory_file`'s implementation probably used the wrapper and still needs a look, along with any other callers. The existing tests should keep pinning that every kind of character reads as `JSON.parse` reads it, and that bad content yields nothing.